Result list headings show a per-run counter instead of what each list actually holds, and counters that outlive the lists confuse everyone. Headings and counts should follow list contents. Each checking window should count only the names it checked itself, including the Google harvest run.

The harvester test checks that the harvested run covered 210 names by summing the per-run counters of Registered, High, Mid and Low in the shared result lists. Those counters are going away: headings will reflect item counts, and the browse checker will keep its own tally. So the harvester test needs another way to confirm how many names the run handled.

Summing item counts instead would be fragile. Registered keeps at most 101 names and then starts over, so with enough taken names the sum could fall short of 210. The lists can also hold names from earlier work, which would push the sum over. A cleaner check is to count the engine's nameChecked signals during this run. I attach a QSignalSpy to CheckEngine before clicking OK, wait for runStopped, and compare the spy's count to 210. This probably assumes nameChecked fires once per checked name, and I should confirm that. The window closing afterwards stays asserted as before.